When I join a server whose game has no executable path set, nothing asks me for one. The join gives up and just says "No exe specified, cannot start game." Instead, the join should open the game-path dialog, already set to that server's game, so I can pick the executable and go on with joining.

Right now the window's askGamePath_ defaults to a lambda that always returns false. So in the real program, a join with a missing path never prompts for one and goes straight to the information box. The window already has a way to edit game paths through EditGamePath, so I'll add a member AskExePath(game). It calls that with the "gameExePath" table, locks the dialog on the given game, and returns true. The default askGamePath_ becomes a lambda capturing this that forwards to AskExePath. I keep the setter so tests can still swap in their own answer. Returning true unconditionally probably means the join then reads the path again and falls back to the information message when the user cancelled; that needs a check.

Since the default now opens a modal dialog, the main-window tests must set a callback that returns false. Otherwise a join would block on the dialog. The join test should instead let the real dialog open: catch the modal, check that SelectedGame() is "UT", reject it, and expect the information message. Because the dialog takes focus, the test also has to make the main window active again before it sends the next key.